A zip archive can hold an entry whose name contains a NUL byte. The library can read such an entry under its full name. Any later write to that archive must not quietly rename the resource, for example by cutting the name at the NUL, and must not damage the file. It should fail with a write error and leave the archive file, and the existing entry, exactly as they were.

Reading works today: a compressed CL_Archive opened over a stored zip returns the entry "res\0tail" when asked by that full eight-byte name. The risk is in the rewrite that Write performs when another resource is added. If any step of that path handles entry names as C strings, the rewritten archive would hold "res" in place of "res\0tail", and the resource would in effect be renamed. Dropping such an entry would be worse. Renaming it to something legal would also be wrong. Refusing the whole write with CL_ARCHIVE_WRITE_FAILED is the honest outcome, because it keeps the caller's data under its real name. The writer probably needs to check every carried-over name for an embedded NUL before it produces any output, and the rewrite path probably needs a look to confirm that nothing gets replaced when it fails.

The test should pin down several things after the failed Write(&fresh, "other"). The archive bytes must equal what they were before. The NUL-named entry must still read back as "payload". The directory must contain only one file, so no temporary file is left behind.